Model format detection by file name duplicates the extension parsing that the default-extension helper already does. Both places should agree on what counts as a file's extension, a dot in the last part of the path only, so one parser can be fixed or changed without the other drifting.

FormatOfFile finds the last slash and the last dot itself. It treats a name with no dot, or with its dot before the last slash, as the Own format. Otherwise it lowercases the substring from the dot and compares it to ".xml" and ".kvx". DefaultExtension in the utils file computes the same hasExtension condition independently. Two copies of the rule can silently diverge. For example, one might start handling backslashes and the other not.

I'll pull the rule into a shared helper in utils that returns the extension with its dot, or an empty string when the last path component has none. DefaultExtension then appends only when that is empty, and FormatOfFile lowercases the result and compares it. The early return is no longer needed because an empty extension matches neither case and falls through to Own. That needs the utils include. Tests should pin down several cases. "dir.v1/model" gives Own. "a.XML" gives Jkiv. A trailing dot gives "." and Own. DefaultExtension should be unchanged for names with and without an extension.